Building the shaping cache key currently copies the font's PostScript name into a fresh string on every text measurement. The key is made very often, so these allocations add up. The face name should be reachable without a copy, and the name returned to existing callers and the resulting keys must stay exactly the same.

Today `name` returns a `std::string`. For sans faces it goes through `sansFace`, which hands back an entry of `sansFaces` or a fallback taken from a static `std::string` table. `shapingKey` takes that string as the start of its key and then appends to it, so every measurement allocates. All of the names come from literals, from the static Helvetica table, or from `sansFaces`, so a view into them is enough. I'll write a `nameView` that returns `std::string_view`. It reads `sansFaces` directly when it holds four entries and otherwise falls back to a `constexpr` table of views. `name` keeps its signature and becomes a copy of `nameView`.

The one catch is lifetime. A view into `sansFaces` is only valid while that thread-local optional is unchanged, and the header comment has to say so. In `shapingKey` the view is used right away, and the key is reserved to the name plus two bytes, a double's size, and the text, so it grows only once. A test should check that `name` and `nameView` agree for every combination of mono, serif, bold and italic, both with and without a four-name `sansFaces`, and that the key bytes are unchanged.